When the server's database carries a different schema version than the program expects, the server should refuse to start and say why, instead of going ahead against tables it does not understand. For an older database the warning should name the command that upgrades it, with the server's own site folder filled in after `upgrade --site`. For a newer one it should say that this program cannot use the database (本程序不能使用这个数据库). The warning goes under the 警告！ title. Nothing should start: no heartbeat, no row in 检测在线. No connection settings window should open either, because the connection settings are correct.

Today a start either succeeds or fails on a few known causes. An unreachable or empty database stops the start, and so does a damaged keys file. The schema version of the database the server points at is probably never compared with what the program was built for. I want a start against a database stamped with another version to give one warning, return false and leave everything off. The login window gets the same check. Its tests expect the version number in parentheses and, for an older database, an `examsetup upgrade --site` line. So the server side should follow the same wording, but with its real site folder, since the server knows where it lives.

The outcome has to differ from the failed-connection case. When the connection fails, the server opens its settings window so the user can fix the address. Here the address is right and the data is at the wrong version. Opening that window would invite the user to change settings that are not the problem. So the new test checks that `settingsWindow()` stays null. It also checks that `heartbeat()` is null and that `SELECT count(*) FROM 检测在线` returns 0. The version check must run before the heartbeat service is created and before anything is written to the database. The message text must come out exactly as the tests expect: the `upgrade --site` line with the folder for an older version, and 本程序不能使用这个数据库 for a newer one, both under the 警告！ title.

The test is data-driven, with two rows: `Schema::currentVersion() - 1` and `+ 1`. It stamps a scratch SQLite database with `Schema::stampVersion` and points the site at it. The expected string uses a `%1` placeholder that the test replaces with `site.dir.path()`. That way the check proves the real folder is named, not a placeholder. I compare `prompter.texts().size()` to 1, so a second message, such as a follow-up connection complaint, fails the test.

Along the way I am making the prompter an explicit dependency of the windows that show messages: `ServerWindow`, `SqlSettingsWindow` and `FileSettingsWindow`. The tests now pass their `ScriptedPrompter` into each constructor, including the clock-injecting `ServerWindow` overload and the prompter-only `ServerWindow(prompter)`. That keeps the link between window and prompter visible and stops tests from depending on which prompter happens to be installed. The login side gets the same treatment through `test::installedPrompter()` and `ConnectionSettingsWindow(prompter)`. The new schema test still builds the window with just config and keys. That exercises the form without a prompter, which probably falls back to the installed one that `ScriptedPrompter` registers. I need to confirm that overload still exists and routes messages to the scripted prompter.

The includes get tidied into order, and `schema/schema.h` is added for `currentVersion` and `stampVersion`.

I am also adding a `QAbstractItemModelTester` on the operation-log grid's model, in `QtTest` failure mode. It is attached right after `refresh()`, while the new row is still waiting behind the first page. The log model pages through `canFetchMore` and `fetchMore`, and that code is easy to get subtly wrong around row insertion signals. The tester watches every change as the remaining pages load. It may itself fetch a page while it runs its checks, so the loop that drains `canFetchMore` must still end on `rows + 1`. The existing assertion after the loop stays in place, and it pins down that the tester's own fetching neither loses nor duplicates rows.